When a saved entry is opened, its cards only reach the main window. The cross/square spread window should fill its slots from an opened entry too. Five cards go into the cross, nine into the square. That way a saved reading can be looked at again in that spread.

Right now the saved-list window's OpenEntry hands the cards to a single hard-coded receiver. That receiver fills the main window's three combo boxes, using the middle row when there are nine cards. TForm3, the cross/square window, has no way to accept cards at all. That is why an opened entry never shows up there. I am moving delivery out into a shared routine, DeliverEntryCards, plus a ResetSpreadOrders call after opening. Each spread window then exposes plain entry points, and the routing can decide which one to call.

For TForm3 I add two methods. TakeCrossEntry maps up to five cards onto edits 4, 5, 6, 2 and 8. It stops at the list size or at five, whichever comes first. TakeSquareEntry fills edits 1..9 in order and assumes it is given exactly nine cards, so the caller has to guarantee that. ResetOrder and RelabelSlots start as empty stubs so the delivery code has something to call.

I also change Home in SpreadWindow to hide the window rather than close it. That way, stepping back to the main window does not run the close handling that records where the cards come from.

A test should open a five-card entry and check the cross slots in that order. It should also open a nine-card entry and check that square slot i shows card i.